The login-time history download is slow for accounts with a large backlog. Storing starts only after a very large batch has been read, each group's records grow a fresh buffer, and the refused texts are reread for every reply. Recalls have a separate problem. A recalled message gets its revoked flag in one step and its recall notice is stored in another. If the notice fails to store, the message stays flagged with no notice, and the next copy of the recall cannot repair it. I want the download to finish sooner, and each recall to be applied completely or not at all.

Today StoreHistoryBatch does everything inline. Inside the message insert lock, the database lock and one transaction, it reads the stored (msgid, group) pairs for the batch's id range. It then skips duplicates, repeated recall notices and idless group notices, binds each row through kInsertSql and BindRecord, and updates the conversation rows. StoreFetchedPage takes a different path for revokes. It calls MarkRevokedByMsgId for each one with no transaction around it, rewrites the content to the local id, and then stores the surviving notices with a second StoreHistoryBatch. Because those are separate steps, a notice that cannot be written (full disk, locked file) leaves the flag set anyway. A later copy of the same recall then finds the message already marked and has nothing to complete.

My fix is to take the body of StoreHistoryBatch out into a WriteRows helper. That helper runs inside whatever transaction the caller already holds. The duplicate read and the insert move into a TReceivedRows object that reads the range once and returns kFailed when a row fails. A new StoreRecalls then takes both locks and opens one transaction. In it, it marks each revoke, keeps the ones that hit a stored message, and writes their notices through WriteRows. If anything fails, it rolls back, which undoes the flags along with the notices. I considered reusing StoreHistoryBatch for the notices, but it opens its own transaction and so cannot share one with the marking. MarkRevokedByMsgId and MarkConversationSeen take DatabaseMutex themselves while it is already held. The old code already called MarkConversationSeen under that lock, so the mutex is probably recursive, but I want to confirm that. I also move the seeflag copy below the revoked==0 test, so a dropped revoke is never touched.

For speed I have three changes in mind. First, the first group is stored once kFirstStoreRows rows wait rather than kStoreRows. Storing is the slower half of the download, so it should overlap with reading sooner. After the first store the larger threshold applies again, tracked by a storing flag. Second, TPageStorer::Store hands back an empty page that keeps the record buffer of the page it stored last. The buffer is cleared, so no stale records carry over. Pending is reserved once at kStoreRows plus an eighth, and if the returned buffer holds fewer than kStoreRows it is reserved up to kStoreRows plus an eighth. Third, ReadHistory gets the refused texts through a Refused() accessor that loads them into an optional member the first time and reuses them after that.

The refused-text store now tells apart refusals that were already told to the sender from refusals that are still due. A page's refusals came with the notice that names them, so StoreFetchedPage should call RememberTold. MarkConversationSeen has lost its ownAccountWrote parameter and now always clears atflag to kAtNone. The single caller here, UpdateConversations, passes only the conversation and the id.

Edge cases to keep in mind. An empty records vector must return 0 before TReceivedRows is built. If the range read is not ready, the batch fails with -1. StoreRecalls adds to the same conversations set that the caller merges into page->conversations. A revoke page in which every revoke is dropped must still commit the empty transaction and report success. A failed notice must not move the last id forward.

Tests should check several things. A recall whose notice insert fails leaves the message unflagged, and a later copy of the recall applies it fully. Duplicate recalls still store a single notice. Reused page buffers never carry records from the previous group. The first store happens at the lower threshold and later ones at the higher. The refused texts are loaded once per sync.